The firing data written to JSON gives the permitted charge per delay (Q允许) but not where that figure came from. When it was handed over from the vibration-law analysis, that origin should travel with it into the output, so the report can say why the limit is what it is.

WriteFiring currently emits "allowed" as the value, or as NaN so it comes out null when no limit is set. Nothing records the limit's origin. The form now keeps a source string on the firing settings. It is set when a value is handed over, for example "爆破振动规律分析：…", cleared when the user types a value, and cleared when the field is left blank. The form's summary already phrases this, and it falls back to "设计输入" for a typed value.

Rather than duplicate that wording here, I call FaceLayoutForm::AllowedSource(firing), so the JSON and the summary agree. That means including the form header in this file. I also add an "allowedSource" key next to "allowed". Like "allowed", it is null when there is no limit, so consumers see a matching pair. A test should check all three cases: a handed-over value carries its source text, a typed value reads as a design input, and an absent limit gives null.